Today each experiment program's parameters are fixed in code, and the only way to vary a run is through individual overrides. I want to give a run a settings file of KEY = VALUE lines (keys either dotted, like rsvr.switchProb, or under a table like [rsvr]) and to change keys from the command line with --set KEY=VALUE, which is applied after the file. The parameters that --print-params writes should read back to exactly the same values. A bad setting should stop the run before it starts, with a one-line message naming the key and where it was set.

Right now each program is a constexpr ProgramSettings row. kPoisson is the base, and the variants are built from it by helpers such as averaged, withStdp and homogeneous. The test writes every row out again by hand and compares the two field by field. That catches drift in a constant, but a row is a flat struct of group fields, ranges and one stimulus. It cannot describe pathways or several stimuli, and there is nothing that reads settings from text.

The programs now have a Description, obtained from experimentDescription(*findExperiment(name)). I'll build the settings on top of that instead of adding string parsing to ProgramSettings. The order is fixed: a base, then each settings file, then each assignment, with a later one overriding an earlier one. Every key is checked as it arrives, and the checks between keys run in finish(). Because forEachKey walks every key together with its value, which valueText writes as text, a test can compare two descriptions as lists of "key = value" strings. That replaces the hand-written row table, and it covers every key without my having to list them.

Round-tripping is the main risk. Floats are written as text, TOML reads them as doubles, and they are rounded back to single precision. I'll check 20,000 random bit patterns, skipping the non-finite ones, and then a few fixed cases: the largest and smallest floats, negative zero, 0.05 and 0.999999. The text should look plain: "0.05", "2.0", "1e-06". For the round trip itself, I'll change one key of each kind in every experiment, print the description, read it back, and require identical key texts. For edition 2 I'll also set rateFactor. A program's own description should survive the same trip.

Several edge cases need deciding. A shorthand like leak=0.2,0.3 sets the range in every group, but it does not turn drawing on. Bare words are accepted for choices, and ".25" is accepted as a number. threshold=1.5 has to be refused, because threshold is a range. Bad values need specific messages: nan, 1e39 (too large for single precision), ranges where lo is above hi, sizes outside 1 to 1000000, probabilities above 1, and negative rates. Duplicate keys and unknown nested tables also get their own messages. An unknown key gets a "did you mean" suggestion. A newline inside a value must not split the message, so it prints as "?". Every message stays on one line.

Some errors only show when keys are looked at together: an odd sorc size under the xor stimulus, perUnit larger than the target group, a fractional perUnit under the fixed rule, a delay range that touches 0 for exponential draws, a missing input group, and switchOffAfter after the last step. For the last one, an explicit switchOffAfter beyond steps is refused, but steps=500 alone must pass, because a short trial run may end before the program's own switch-off. A missing file should report the system's error text. A file over 1 MiB should be refused before it is read.

Beyond this test, settings.cpp and settings.h are rewritten around SettingsBuilder, and the description checks move into their own file. Records saved with --meta can also be read as settings, so JSON has to convert to TOML. The old factorCanMatter test goes away with the rows. Whether that check still exists on descriptions, and where it is tested, still needs a look. The tests should pin down the exact round trip, the override order, the origin strings (for example "--set sink.size=9", and a file name with its line number), and each refusal message.